The branch-free `larger` helper gives different answers depending on whether the build has SSE2. When the two bounds are equal, including -0 against +0, or when one is NaN, builds can disagree. Both builds should return the same result, and `outside` should keep returning 0 for -0 and NaN.

With SSE2, `larger(a, b)` uses `_mm_max_sd(a, b)`, which yields `a > b ? a : b`. So on a tie or a NaN it returns the second argument, `b`. The fallback is `std::max(a, b)`, which is `(a < b) ? b : a`, so it returns the first argument, `a`, in those cases. That means `larger(-0.0, 0.0)` and `larger(NaN, x)` depend on the build. I'll swap the fallback's arguments to `std::max(b, a)`, so it returns `b` exactly as the intrinsic does. I'll also write that contract into the comment.

`outside` has its own copy of the same intrinsic-or-`std::max` split. Once `larger` is consistent, `outside` can simply call `larger(beyond, 0.0)`. That gives `beyond > 0 ? beyond : 0` on both paths, so -0 and NaN still become +0, as before. A test should pin down that `larger(-0.0, 0.0)` gives +0 (check the sign bit). It should also check that `larger(NaN, 1.0)` gives 1, that `larger(1.0, NaN)` gives NaN, and that `outside` returns +0 for a NaN value. Ideally the test runs with and without SSE2.